Listing a folder fails when its path is longer than the classic Windows path limit. The listing comes back empty even though the folder exists and other file operations now reach such paths. Directory listing should work for long folder paths too. The names it returns must stay in the same ANSI form callers get today, so nothing downstream breaks.

ListDirectory builds a search string from the folder, a separator and the pattern, then calls FindFirstFileA and FindNextFileA. The ANSI find functions are bound by the classic path length. On a deep folder the first call returns INVALID_HANDLE_VALUE, and the function quietly returns an empty vector. The other file helpers are moving to the wide API through WidePath. If listing stays on the A functions, it is the one path that can still see nothing where the rest succeed.

So I switch to WIN32_FIND_DATAW with FindFirstFileW and FindNextFileW, passing WidePath(search). The catch is the return type. Callers take narrow names and probably feed them back into other narrow-path calls, so I convert each cFileName with NarrowText, to the ANSI code page, to match what the A search gave. A name that has no ANSI mapping probably still comes back lossy, the same as before. The directory and reparse-point flags stay as they are. A test should list a folder whose full path is past the classic limit and check the entries and their flags.